A raw writer can only be built from a path, and it creates the file by that name itself. Callers such as the COM UV writer often make the output file first, in a folder other users can write to. If they then pass only the name, the file can be swapped for a link to some unrelated file, and the writer would write into that file. Writers need a way to write a file the caller already has open, without ever opening it by name.

There is a second problem. A write that would push the file past what a raw file may hold (2 GiB) throws, but the writer still looks healthy afterwards. It should end up in a clear error state so the file cannot be finished.

Today the CVirtualWriter constructor passes the path, kind and creator to WriterCore. WriterCore swaps backslashes for slashes, converts the path to UTF-8 and calls format::createRegularFile. There is no way to give it a file that already exists. I will add a descriptor parameter to both constructors. A value of -1 keeps the by-name path. Any other value goes through format::duplicateRegularFile, so the caller keeps its own descriptor and the writer owns a duplicate. Callers that could not get a descriptor pass -2, which should land in the error state; probably as kErrCannotOpen from the failed duplicate. EINVAL from a file that is not regular still maps to kErrNotRegular. ENOENT applies only when the path is empty and no descriptor was given. On the public side I am wrapping the descriptor in a small struct. A bare int overload would collide with the existing constructors of both writers, whose second parameter is an int32_t (`number` for the MS writer, `kind` for the UV writer). The header must state that the file is truncated first and that the caller keeps the descriptor. The CZylVirUV Create lambda then picks the constructor based on whether it received a descriptor.

The size guard in WriterCore::append currently throws a plain EngineError against format::kMaxFileSize and leaves m_errorCode at kErrNone. A later Finish would then carry on writing to a file that cannot be completed. I will move this into a tooLarge helper. It sets kErrTooLarge, builds the message as the path followed by "the raw file would pass" and format::sizeText of the limit, closes the descriptor, and throws. The check uses format::writerSizeLimit() rather than the constant, which probably lets tests lower the limit.

For the descriptor, the test should open a file with stale bytes, rename it away and put a symlink to a victim file under the old name. It then writes through the descriptor and checks that the victim is unchanged, that GetFileName reports the given name, and that the moved file loads cleanly. A FIFO should produce the not-regular error. The size path should pin down kErrTooLarge and the error state after the throw.